Special game families get no say in how a table press is handled. Today the press code has empty switch statements and "Hook" comments in their place, so families that have their own press rules fall through to the generic behaviour. Examples are the right-button moves, selection games, the family that never turns a face-down tableau card, its own reserve test, and presses on the second waste. The pick-up and press paths should let such a family decide or adjust the outcome, while ordinary games keep behaving exactly as they do now.

Right now `tableauAction` starts with a switch on `play.family()` that has only a default branch, and its comment lists families such as 2, 3, 4, 12, 15 that are meant to press their own way. Further down it hard-codes one family check: `play.family() == 76` turns a face-down top card into `PressAction::None` instead of `TurnUp`. `pressAction` marks two unfilled spots with Hook comments, rule -14 for the reserve and family 64 for the second waste. `tablePress` has an empty switch for right-button families and an empty block for selection games. So the family concept is half wired in: the numbers are there but nothing gets dispatched.

The other files already treat `play.family()` as an object with virtual-style hooks, such as `afterDraw`, `stockClick` returning `Handled`, `special()` and `buildsOnFaceDown()`. I'll use the same shape here. The generic logic moves into an anonymous-namespace `ordinaryPressAction`. The public `pressAction` computes that result first, and when `family().special()` is true it hands it to `family().pressAction(play, pile, index, ordinary)` so the family can override or refine it. Passing the ordinary answer in means a family that only needs to tweak one case, like 76 refusing to turn up, can return the default everywhere else without copying the logic. This is why I'm dropping the hard-coded 76 check and the empty switches instead of filling them in. Case-by-case numbers in shared code are exactly what the other files are getting rid of.

For `tablePress`, I put a `family().press(play, press)` call right after the swallowed-stock reset and before the right-button branch. It follows the `stockClick` pattern: `Handled::No` falls through, and anything else returns whether the table changed. That one call covers the right-button families and the selection games. The selection-game early return stays, but its comment should now say those games pick cards only through their family's press. That leaves an ordering question. Placing the hook before the right-click and ctrl handling means a family sees every press that gets past the swallowed-stock check first. I think that's correct, but I need to make sure the families' `press` implementations return `No` for presses they don't own.

Another change is in `clickToPlay`: the qualification test uses `pressAction(play, pile, index)` instead of calling `tableauAction` directly. Otherwise a family override of the tableau press would apply to left presses but not to click-to-play, and the two would disagree. For non-special families `pressAction` on a tableau pile should reduce to `tableauAction`. I want to check that the Tableau case of `ordinaryPressAction` really does that, because if it checks something extra first, the click-to-play result could shift for plain games.

Edge cases include a family that is special but doesn't override `pressAction`. Its default should return `ordinary` unchanged. Family 76's face-down top card also needs care. It used to return `None` directly, so its family class must now reproduce that, or the card will start turning up. I'll confirm that before relying on removing the check. The reserve rule -14 and second-waste presses now also rely on the family object. The second-waste press previously returned `None` through the generic path and a rule -14 reserve fell through to the ordinary lift test, so if a family hasn't implemented them yet, behaviour is unchanged.

Tests should cover four things. First, for a plain game `pressAction` matches the old results for the stock, waste, foundation, tableau and reserve cases. Second, family 76 still refuses to turn up a face-down tableau top. Third, a right press in a selection game or a right-button family goes through `family().press` and reports change correctly. Fourth, click-to-play qualification on a tableau follows a family override.